The object-tracking helper used by the patcher driver tests lives under the patcher test directory, yet the news list tests need the same way of watching live QObjects. The helper should be shared test support that other suites can use. The patcher driver's leak check in manyShortChecks should use the shared helper and keep checking the same things as today.

Today manyShortChecks builds an ObjectCensus from tests/patcher/objectcensus.h. That helper hooks QtCore's exported qtHookData entries for QObject construction and destruction, and the test uses it for three checks. After each check it waits until exactly one QNetworkAccessManager is alive, the driver's own. It verifies destroyedWhileTheirThreadRan is zero. After deleting the patcher it waits for the manager count to reach zero. The helper is tied to the patcher tests even though it is general. Other suites want it too: the news list tests already hold an ObjectWatch and should assert isValid in init. So the helper moves to tests/support/objectwatch.h as testsupport::ObjectWatch, with an added alive(QMetaObject) query.

A copy in the support directory would leave two hook installers fighting over the same qtHookData slots, so moving it is the right choice. In this file the only work is swapping the include and renaming the local to objects, with the namespace-qualified type. count and destroyedWhileTheirThreadRan keep their signatures and both return -1 when the watch is not valid, so the existing isValid guard at the top of the test still matters. The build files probably need the old source dropped from the patcher tests and the new one added to support. Existing assertions should pass unchanged.